Two roster-screen cases need fixing and pinning down with tests.

First, importing wrestlers from another pack can fail part-way, for example when one of their pictures cannot be written into this pack. When that happens, the roster, the overview's wrestlers panel and the files on disk must stay exactly as they were before the import. The user should get a warning that names the picture and ends "No file has been changed.", and should land back on the pack list.

Second, when the pack's wrestlers file was refused and the user saves with an empty roster, the confirmation question must say plainly that the Editor holds no wrestlers, so the file would be replaced by an empty one.

The lower layers already seem to cover most of this. The import writer has a test showing that a failed picture copy changes no file. A picture that disappears from the other pack after it was listed gets a warning that names it, says "No file has been changed.", and `writeImport` reports nothing made. What is missing is the screen's side: whether a failed import leaves the session model and the overview untouched, and where the user ends up. If the screen fills `session.model.roster` or refreshes `WrestlersInfo` before it knows the write succeeded, the user sees wrestlers that are on no disk, and the next Save would write them. That is exactly the outcome to rule out, so the screen test will assert that the roster is empty and the panel caption still equals `WrestlersInfoLabel(0)`.

To make a picture unwritable without touching permissions on a temp folder, I'll use a path-fault helper from the test support, `FailingPaths`. Its predicate fails only paths whose filename is "zed.jpg". I scope it to the `clickPack(f, "Other")` call so that setup and the later reads are unaffected. The other pack is built with two wrestlers, one of them pointing at zed.jpg, and the picture file really exists there. So the failure comes from writing into this pack, not from a missing source.

The fixture sets up this pack with an images tree and an empty wrestlers file. I capture its bytes before the import and compare them afterwards. I also check that Images/People/zed.jpg was not created. I queue a single Yes answer, which probably answers the pictures question, and expect exactly three boxes, the third a Warning. I'll check that its text contains "zed.jpg" and ends with "No file has been changed.", matching the wording the lower layer uses. After the failure the screen should behave as it does after choosing a pack that lacks a file: `List2` visible with both packs still listed (count 2), and `List1` hidden. Going back to the list lets the user pick another pack. Leaving them on a half-filled list would be wrong.

The second case is about a refused wrestlers file, where `session.model.wrestlersFileRefused` is true. If the user clears the roster through `NoWrestlersButton1` and then saves via `Label2`, a generic "replace the file?" question hides the fact that five lines of wrestlers would become an empty file. The question should state "The Editor holds 0 wrestlers, so the file would be replaced by an empty one." I'll assert that the last box is a question containing that sentence. Only two answers are queued, Yes then No, so the save question itself is not agreed to and the file must keep its five lines. I'm not asserting an exact box count there, only at least three, because the run-up questions may vary.

Includes: the tests need the `FailingPaths` support header, and probably `lifecycle/open_wrestlers.h` for the refusal flag or label helpers. If the screen code turns out to apply the imported roster to the model before the write reports success, that ordering needs to move so that the model and panel are set only when the import is actually made. Which files need that change still needs a look.